When another process holds the settings file and I pick a new font, the save fails with a warning for every font key, as if the keys themselves were bad, and there is no chance to retry. I want one notice naming the locked file, so I can retry or cancel and keep the font for this run.

Right now `saveFont` writes every font key in one `updateProfile` call. On any non-empty error it reports a per-key failure: the face name first, then the integers in the order lfWidth, lfHeight and so on. That is right when the keys fail, but a lock held by another process is not a key problem. In that case the user gets a pile of misleading boxes. I'll check `lockHeldByOther(error)` first. When it is true, I'll send a single Information-level warning: `SaveFailedText`, a newline, then the error text, which probably names the path. The existing per-key branch stays for every other failure.

I'm fixing this in the settings layer because only that layer knows the cause. The UI side will run the font save through a retry wrapper built on `saveUnlessLocked`. That wrapper takes the first collected warning's text as the error, so the lock case needs exactly one warning carrying the error. For the font save the wrapper shows all collected warnings, because `firstOnly` is false, so ordinary failures still list each key. `saveParameters` keeps its once-only reporting by passing true. In a test, triggering the font command with the file locked should add exactly one ask box, not one per key, and every ask text should contain the settings path.